The tile map currently holds how one window shows it: the client size, the camera position, the view extent and which layers are visible are all fields on the map. create() also resets the camera. Because of this, two views cannot look at the same map in different ways, and every view change writes into the map's data. The map should hold only the map's content. Each view should own its own viewing state, and anything that converts client coordinates or picks which tiles to draw should be told which view it is working for.

Right now TileMap has public members for clientWidth, clientHeight, cameraX, cameraY and layerVisible, and probably viewWidth and viewHeight too, since the view math reads them through the map. create() puts cameraX at 0 and sets cameraY to worldHeight - viewHeight. That value wraps below zero for maps lower than the view and is kept as two's complement. tileAt converts client pixels through clientToWorld(*this, ...). forEachDrawnImage works out the shown extent, the camera origin and the visible layers from the map itself. So the map's content and one window's presentation are tangled together.

I plan to move this state into its own MapViewState struct and pass a const reference to it into tileAt and forEachDrawnImage. shownExtent, clientToWorld, clientCentreToWorld and cursorRectAt in the view math will take the view, not the map. I could keep a default view inside TileMap and add overloads, but that would leave the coupling in place and give two sources of truth. tileOfWorld still needs the map, because it uses map.height to turn a world y into a row. The header comment that describes the camera's meaning should point to the view state instead.

With create() no longer setting the camera, something else has to place it when a map is made. The tests will call showTopLeft(view, map) after create. That helper probably sets cameraX to 0 and cameraY to worldHeight minus viewHeight, wrapping for short maps the same way it does now. The clamping inside forEachDrawnImage already casts the camera through int32 to int64, so a negative cameraY still gives firstLine 0. The zero-size client fallback to 1 moves over unchanged. Every caller in the editor that set the camera, client size or layer visibility on the map has to move to the view it owns. That still needs a full look.

The tests need to pin down a few things. A 4×3 map in a 640×480 client, after showTopLeft, should have cameraY equal to 96 - 480 read as signed. Client points should map to the same rows as before. tileAt(view, ...) should agree with tileOfWorld(map, clientToWorld(view, ...)). The cursor rectangles should not change when the camera offsets move onto the view.